The folder tests can stop a run in its write pass or at its read wait, but they cannot stop the app while it is saving its log as a text file. So nothing checks that a signal arriving mid-save leaves the folder empty and still kills the process. The wrapping file system used in these tests needs a way to pause once a text file is being written. It must also keep matching the file-system interface, which now reports a drive's free and total space in a single query.

The inspecting wrapper forwards every call to the real file system. It has one hook, beforeWrite, which openBlockWrite calls unconditionally. The folder test now routes every case through this wrapper, including the write-pass and read-point cases, which never set beforeWrite. An empty std::function would throw when called, so I make the call conditional. For the save, I add a second hook, whileText, which fires inside createAtomic. It fires after the real atomic file is created, not before. The signal test asserts the folder is not empty once the child prints "stop", and it needs a real file on disk to check that cleanup removes it. Firing before creation would test nothing. That hook is also conditional, so runs that don't set it behave as before.

The interface no longer has separate availableBytes and totalBytes. It has one space() call that returns both figures, so the wrapper must override that and forward it, or it won't compile. The other forwards stay as they are. The test should pin down three things for SIGTERM and SIGINT during the save. The child is not exited normally. It dies of that signal. No entry at all is left in the directory afterwards. Taking a plain directory listing, rather than checking for the scratch file by name, is what catches a stray temporary from the atomic write.